Searching a column for a word of one or two bytes, such as "8V", gets no help from the index today, because the index only knows trigrams. Such short searches should be narrowed by the index as well, and the common ones should need no per-row check, so they stay fast on large tables.

Right now the per-column index in SearchIndex holds trigram slices and a nonNull bitmap. A word shorter than three bytes has no window to look up, so it probably falls back to checking every non-null row. My plan is to give each column a second, small set of slices keyed by single bytes and byte pairs, built from the same sampled batches as the trigram tallies. The same counting pass can fill shortTallies alongside the trigram ones.

The bucket space is 65536 pairs plus 256 bytes, which is too large for one bitmap each. I'll rank the buckets by how many sampled rows hold them. The top ShortDedicated get a slice of their own, and shortExact marks those slices so hits need no check. Every other bucket maps by modulo onto the remaining shared slices. That includes buckets never seen in the sample, so a rare bucket still finds rows; its hits just need checking. A dedicated slice has to record every row, not only the sampled ones. ColumnIndex needs shortSliceOf, shortExact and shortSlices, freed with FreeWords. A test should pin down that a frequent two-byte word returns exact rows with no check, and that a bucket missing from the sample still finds its rows through a shared slice.